The compare-with-file window and the copy-to-controllers window each build the same kind of window by hand: a word-wrapped heading, a flat list with fixed column captions and widths in twips, one or more status lines under the list, and a right-aligned row of buttons, all with accessible names, plus the title and initial size. The two copies can drift apart, and each new list window would add another copy. These windows should share a single way of being built, so that they keep the same layout and accessible naming, while each still looks and behaves as it does today.

Today `FM_Compare::build` creates everything itself. It makes a `QVBoxLayout`, a word-wrapped `headline_` named "Compare" through `nameByRoleAndText`, and a `QTreeWidget` named "Differences" without root decoration. The headers come from `ColumnCaptions`, and the widths are `ColumnWidths` converted with `twipsToPixels`. Below the list sit two labels named "Note" and "Result", then a stretch and three buttons whose text doubles as their accessible name. The constructor sets the window title and accessible name to `caption()` and resizes to 9000 by 6000 twips. The copy window does almost exactly the same thing. Only its sizes, names, columns and buttons differ, it leaves the list's selection mode alone, and it has one status line instead of two.

The duplication is the whole problem. Fixing a naming rule or a layout detail means finding every copy. So I want one helper, `buildListWindow`, that takes a description of the window: caption, size in twips, heading name, list name, column captions and widths, the names of the lines under the list, and button captions. It returns the widgets it made as `ListWindowParts`. The caller then wires its own behaviour onto those parts. I would rather describe each window in data than write a base class. Both windows are plain `QWidget`s with their own members and callbacks, and a struct of parts keeps that unchanged. Designated initializers make each call read like the constants it replaces.

Inside `FM_Compare`, the caption, the 9000 by 6000 size, the names and the column and button lists move into that call. Title, accessible name and resize move out of the constructor into the helper, which now has to do all three. Things only the compare window needs stay with it: I still set `SingleSelection` on the list after it comes back. `note_` and `result_` come from `parts.lines[0]` and `[1]`, in the order I list the names. The buttons are copied into `buttons_` with `std::copy`, so the existing `connect` calls on `buttons_[0]` and the others keep working. The file's twips, accessible-names and layout includes, and the anonymous-namespace size and caption constants, can go. `<algorithm>` comes in for the copy.

The edge cases are about counts. `std::copy` into `buttons_` trusts that the helper returns exactly as many buttons as the array holds, three here. A mismatch would overrun or leave null pointers. The same holds for indexing `parts.lines` with two names. Button order must match the existing captions, or the click handlers would attach to the wrong buttons. I also need to check that the helper keeps root decoration off, word wrap on, and the list's stretch factor of 1, since the callers no longer set these.

The copy window moves to the same helper at the same time. Its 9000 by 5000 size, "Copy" heading, "Controllers" list, four columns, single "Status" line and two buttons go into the call. The helper's header then has to exist and be part of the build.

A test should build each window and check: the title and accessible name equal `caption()`, the heading and list accessible names, the header labels, and the column widths in pixels. It should check the names and order of the lines under the list, and each button's text and accessible name in order. For the compare window it should also check that selection stays single. A click on the first button should still reach `onWriteDifferences`.